Today the NSU log keeps its high-water mark (the `.nsu` mark) in the same folder as the day's main and complementary files. If that log folder is lost, or restored from an older backup, the mark goes with it. The next insert then starts numbering from the records that are left, or from the file's first NSU, and hands out NSUs the host has already received. I want the day's numbering to resume above every NSU ever issued even after the whole log folder is lost or rolled back. The operator should be told when this happens. Last year's file of the same name must not count as evidence.

Right now the hard bound of a main file lives only in its mark, `<main>.nsu`, next to the log. `guard_insert` reads that mark or rebuilds it. When the file has no records and the bound is above `index_base`, it calls `rebase`. Otherwise it moves `index` above `upper`. In `reserve_index` the mark is written and flushed before an index past the old hard bound is handed out. `reserve_ahead` writes the next block and hands the flush to `MarkFlusher`. All of this assumes the mark outlives the data. When the folder is deleted, everything is gone and numbering restarts. When the folder is restored from a backup, the mark is older too, so its `hard` sits below what was really issued.

The fix is a second record of the hard bound in a place that does not share the folder's fate. I'll put it beside the root as `<root>-nsu/<relative path>.nsu`, computed once per mark in `mark_for`. That keeps it near the log, predictable for operators and tests, and outside the folder that gets restored. A file outside the root gets no copy. The copy is a fixed 32-byte record: a magic, `hard`, the file's date as a YYYYMMDD number, and an FNV-1a check over the first 24 bytes. The date matters because main files are named by day (e.g. LOG_0307.dat). A copy left from the same day last year must read as absent, not push numbering up. A torn or corrupt copy also reads as 0, meaning "no evidence", and falls back to the existing logic.

Writing: the copy has to follow the hard bound wherever it moves and be durable before any index above the previous bound leaves. In `reserve_index`'s flush path I'll write and flush the copy together with the mark. In `reserve_ahead` I'll write it without flushing, dup its fd, and pass it to `MarkFlusher::request`. The flusher then flushes both, and only counts the bound as durable when both flushes succeed. `Job` gains `copy_fd`, and every early-exit path must close it. Failure to write the copy must not stop inserts, because the local mark still protects the common case. So I'll send a rate-limited operator message instead of returning an error. The fd is cached but reopened if the path was replaced (dev/ino check). The folder is created on demand.

Reading: in `guard_insert`, after the mark is rebuilt from scratch, a copy beyond `k.hard` means the mark was lost along with its data. I set soft and hard to the copied value and clear `durable` so the local mark gets rewritten and flushed. With no records I rebase, and `rebase` takes an optional source suffix so the alert explains where the bound came from. With records I bump `index` and send a separate alert. When the mark exists but the copy is ahead of its `hard`, the mark is older than reality. I raise `upper` to the copied value and alert the same way.

Rejected alternatives: relying only on the existing boot/soft logic can't help, since that state is inside the lost folder. Putting the copy in a configurable path would need a new setting that users must fill in, and the sibling folder needs none.

Tests must pin down four things. First, main, complementary and mark deleted together: the next NSU continues above everything issued, with the "segundo a copia da marca de NSU" alert, in both a running and a fresh process. Second, the folder rolled back to a shorter file with no mark. Third, many inserts driven through reservations ahead, then `wait_idle` and the folder wiped, must still continue above the last NSU. Fourth, a copy from the previous year must be ignored. Existing tests that reset the log with `remove_all("log")` must also clear `log-nsu`, or they will inherit old bounds. The damage matrix should gain a whole-folder deletion row.